Callers that read or write little-endian 32-bit header words through the shared mapping each repeat their own byte-order conversion around the raw aligned load and store. This code is duplicated and easy to get subtly wrong. The mapping should be able to hand back and accept a word's actual value directly.

Right now SharedMap offers only load_u32 and store_u32. These do one aligned 32-bit access on the raw bytes and fail when the mapping is missing, the offset is not a multiple of 4, or the word would pass len_. Table::mapped_u32 takes the raw word and reassembles it from bytes through a reinterpret_cast. Table::store_mapped_u32 splits the value into bytes and memcpys them into a raw word. CdxFile::current_counter does the same job through get32. That makes three copies of one conversion, and the files store these counts, marks and counters little-endian. I am adding load_le32 and store_le32 to SharedMap. They build on load_u32 and store_u32, so the alignment, bounds and backing checks and the single atomic-width access stay in one place. The byte shuffle goes through memcpy rather than pointer casts.

Each caller keeps its fallback: when the load fails it resets the map and goes back to plain reads. I also need cstring in the source file and cstdint in the header. A test should write a known word through store_le32 and confirm the bytes on disk are in little-endian order. It should read that word back through load_le32 and through the plain-read path and get the same value from both. It should also check that a misaligned offset, or one that runs past the end, still returns false.